Short Japanese memos of only a few characters often get the wrong encoding. Their EUC-JP or Shift JIS bytes also happen to be valid two-byte UTF-8 that looks like Latin, Greek or Cyrillic letters. So the guess says UTF-8. When the user opens such a memo through its own Shift_JIS or EUC-JP row, they get an encoding question whose default is the wrong reading.

The guess should accept two-byte UTF-8 as alphabetic text only where a real writer would write it. Romanian, Azerbaijani and decomposed accents must still read as UTF-8. A chosen Japanese encoding that reads the bytes as plausible Japanese should stay the first answer.

Today `kindOf` decides whether a valid UTF-8 reading of at most two-byte sequences is Alphabetic, Foreign or Other. It returns Other only for characters above 0x7FF, controls or unassigned code points. For the rest it checks two things: whether a letter's script is Latin, Greek or Cyrillic, and whether a neighbour shares that script. Anything Latin, Greek or Cyrillic up to 0x4FF that sits next to another letter of its script counts as Alphabetic. That covers Latin Extended-B, IPA letters, modifier letters, Coptic-range Greek and old Cyrillic. A combining mark with no letter before it does not make the text Other either. This is why bytes like the EUC-JP "半年", "命名", "町長", "分担", "平年" and the Shift JIS "ﾐｽﾐｽ" all come out as UTF-8. Because the chosen reading is Japanese, `kindOf` finds it Other and `DoubtAboutEncoding` does not set `keepChosen`, and in these cases the guess itself is already wrong.

I will rewrite `kindOf` to work word by word instead of looking only at neighbours. A word is a run of letters plus the marks after them. Each letter above ASCII must be one that today's alphabets write. For Latin that means below 0x180, plus Romanian's comma letters Ș ș Ț ț and Azerbaijani's schwa. Greek is limited to its modern letter range, and Cyrillic excludes 0x460–0x48F. Modifier letters from 0x2B0 to 0x2FF count as odd, like controls. A mark with no letter before it makes the text Other.

Two further rules mirror the failing samples. A Latin word of more than one letter with no ASCII letter in it is Other. If every alphabetic word lacks a vowel, the text is Other. A new `isVowel` helper strips accents through NFD and compares against a small list of vowels. A word in another script, such as Hebrew or Arabic, must have at least two letters. A text whose only alphabetic words are single letters stays Foreign, so "è" can still be weighed against "ﾃｨ". I prefer these rules over simply tightening the code-point bound: the bound alone would reject Extended-B letters that real Romanian and Azerbaijani text uses.

Some readings will now drop to Other and go to the score. That creates a second problem in `DoubtAboutEncoding`. When the user picks the Shift_JIS or EUC-JP row and the guess is two-byte UTF-8 or the other Japanese encoding, the question would default away from the user's choice. Yet short kanji in EUC-JP can read as half-width katakana in Shift JIS, and the other way round.

So I will add a `japanese` flag to `Reading`. It is set when the reading is valid, has at least one non-ASCII character, and every non-ASCII character is at or above 0x2010 with a score of at least 3. `chosenReadsAsJapanese` reads the same guess window, using the same cut flag, in both the chosen and the guessed encoding. It keeps the chosen encoding in two cases. The first is when the guess is two-byte UTF-8 that is not Alphabetic. The second is when the guess is the other Japanese encoding and the chosen one scores no lower. The header comments for `GuessJapaneseEncoding` and `DoubtAboutEncoding` need to describe both behaviours.

Tests should pin down several things. Each sample above must guess EUC-JP or Shift_JIS. "Mulțumesc", "Xahiş edirəm" and "Cafe" followed by a combining acute must stay UTF-8. "Привет, мир" and the lone "è" must keep their present guesses. A panel-level test should open short memos through each encoding row and check that Return opens the memo as written. Cross-Japanese collisions and single-letter readings should be counted rather than failed.